The test harness that launches the server under Wine sometimes attaches to the wrong window. It looks up the first window of the server's class, which can belong to an earlier server instance that is still closing. Tests then drive a dying process or fail to start. The harness should only attach to the window of the server it just launched, even when an earlier instance lingers.

Right now the CServerProcess constructor waits for input idle and then loops up to 100 times. Each pass calls FindWindowW with the class L"TORVEX_WND" and sleeps 50 ms between tries. FindWindowW takes whatever top-level window of that class it finds first. When a previous test's server is still shutting down, the handle can point at that old process, so Started() reports success against the wrong window. This gets worse now that I want to expose the handle through Window() and the process id through ProcessId(). The new menu test posts WM_COMMAND to the frame and then looks for the About box and message boxes by process id, so a stale frame would break it outright.

FindWindowW has no way to filter by process. So I switch to EnumWindows and, for each window, compare both GetWindowThreadProcessId against m_pi.dwProcessId and GetClassNameW against the class name. I pass a small struct through the LPARAM and stop enumerating on the first match. I raise the retry count to 200, since the wait is now only for our own window. I assign m_hWnd once the loop ends. Under this scheme, a lingering server of the same class is ignored, and if our window never appears, m_hWnd stays null and Started() is false.